The bridge's watchdog module reaches up into the reporter and the worker-session layer. It builds the "end the run on overrun" action itself: it reports the timeout, finishes the reporter as interrupted and exits the process. It also decides the grace period from worker-session settings. Because of this the bridge depends on reporter and worker_session, which tangles the layering and makes the retry loop hard-wire how a run ends. The bridge watchdog should only watch and call an action it is given. The run should decide what happens on overrun and what the grace is, with the same behaviour for users.

Right now the bridge watchdog source defines end_run_on_overrun(reporter, grace). It returns a TestWatchdog::Overrun callback that logs the overrun, reports a Timeout outcome for a stuck test or a teardown warning for a stuck scope, and calls reporter.finish with the interrupted flag. It then flushes and calls std::_Exit, because the interpreter thread may hold the interpreter lock. It also defines watchdog_grace() as a wrapper over worker_session::kWatchdogGraceSecs. Because of both, the bridge includes worker_session/watchdog.h and its header pulls in reporter/reporter.h. The bridge is a low layer, and knowing about report finishing and process exit does not belong there.

My plan is to take both functions out of the bridge. The bridge header then only needs types/exit.h, not the reporter. watchdog_grace becomes an inline function next to kWatchdogGraceSecs in worker_session/watchdog.h. end_run_on_overrun moves into the pipeline execution layer, in an overrun header that the execute path and the retry step include. I could let run_retries build the action itself, since it already has the reporter. I prefer to put an on_overrun member on RetrySettings so that the run decides and the retry loop only watches. The pipeline's retry step builds the action from its reporter as it fills the settings, so the reporter line has to move above the settings.

The behaviour must stay the same. An overrunning test still gets a Timeout outcome with the limit and grace in its message, and a teardown overrun still records a warning. Both still finish the reporter as interrupted and exit with final_exit_code. A test should pin down that a retried test that overruns still ends the run through the supplied action, and that the grace is still 30 seconds.